Every command that answers with the app state (get_app_state, set_dev_root, scan_projects, ignore_project, unignore_project) copies the whole state out of the store and then builds a full JSON tree before turning it into text. With several large issue caches held in the state, each answer costs a deep copy plus a tree of the same size, which is slow and memory-hungry. The answers should stay exactly the compact JSON they are today, including when a persist fails, but without these per-answer copies.

Today the command handlers in this file go through a small helper, state_answer, which takes the Result<AppState> that store->mutate hands back and calls dump_compact(app_state_to_json(*state)). So every mutating command gets a full copy of AppState from the store, and then app_state_to_json makes a second full representation as an ordered JSON tree. get_app_state does the same with store->read(). scan_projects is worse: it calls store->read() once just to look at dev_root, and later copies the whole state again into before_prune to check whether the root was replaced meanwhile and, if so, to answer with it.

The cost grows with the issue caches, which can hold thousands of entries per project. Nothing here needs a private copy of the state; the handlers only need the answer text, or in two places a single field or a yes/no question about the state. So the cure is to let the store do the encoding while it holds its lock and hand back only the string. The store already has a writer that streams the state file's text without going through a JSON tree; the same writer can produce the compact layout, so the answer text can probably be made while the file is written and even kept between changes.

I considered keeping state_answer and just making mutate return something cheaper, but the helper's shape is built around an AppState value, so it has to go. In its place I want a small mutate_and_answer(Store&, change) that calls store.mutate_encoded and keeps the existing "failed to persist state: " prefix on errors, so callers see the same message. For reading dev_root I use store->with_state with a lambda returning just that optional string. For the replaced-root check I want store->encoded_if, which evaluates the predicate and encodes under one lock; doing a separate check and then a separate encode would leave a window where the state changes between them. get_app_state becomes simply store->encoded().

Edge cases matter mostly in the store. A failed write still leaves the in-memory state changed; the answer is an error, exactly as before, but the kept text must then reflect the changed state, not the last persisted one, so a later encoded() agrees with read(). Every other path that changes state, update and plain mutate included, must drop or refresh the kept text too, or get_app_state will answer stale data. In scan_projects the root-not-listed branch and the final prune keep their existing guards on s.dev_root == root and s.dev_root != root inside the change lambdas; only the way the answer is produced changes.

The lambdas capture by reference and two move scanned->projects into the state; passing them through a const std::function reference is fine since mutate_and_answer calls the change once through the store. The store's header needs the new members (mutate_encoded, encoded, encoded_if, with_state), and the writer needs a compact layout next to the pretty one that matches dump_compact byte for byte.

Tests should pin down that encoded() equals dump_compact(app_state_to_json(read())) after mutate_encoded, update, mutate, and after failed writes of both kinds, that encoded_if returns nothing when the predicate is false and the full text when it holds, and that a state large enough to be written in several pieces of about a megabyte still comes back whole and identical to the JSON helpers' output, escapes and non-ASCII included.